The editor page shows the start folder only as a bare text label. It should show the folder together with the names of its subfolders. Also, after Open, the user's first edit to the location field does not enable the location Save, and it should.

Today `buildPage` puts `services_.startFolder` on the editor page with `addLabel`, so the user sees a path and nothing about what it holds. I want a read-only view that shows the path with its subfolders listed below it. That means every kit's `Container` needs a new way to add a folder control. The GTK kit lists the subdirectories, sorted. The null kit only keeps the folder string and is looked up by its name, or by the folder when no name is given.

In `FormCreate`, the location field is filled, and `Edit3Change` called, only when `location_->text()` differs from the path read from the ini. After Open the text is probably already there, so the load's own change is never counted. My reading is that `Edit3Change` then takes the user's first real edit as the load's, and Save stays disabled. Keeping the comparison and adding a special case for Open would be more fragile. Instead I will always set the text and call `Edit3Change`. I still need to check whether `setText` with unchanged text fires its own handler. If it does, that would count the load twice.

A test should open a file, make one edit, and check that location Save is enabled. Another test, on the null kit, should check that the start folder is kept on the editor page's folder control.